The application info always reports the instrument platform as "b". That leaves no way to start in family "c", whose connection dialog offers TCP/IP. Users need to choose the family at startup, through the host's --family option or the DOT11A_PLATFORM environment variable. An unrecognised value should fall back to "b" and print a warning.

Right now InitializeAppInfo builds the appInfo record with "Platform" hard-coded to Value("b"). Nothing the user does can reach the "c" family or its TCP/IP connection option. The host's --family option is probably passed down as DOT11A_PLATFORM in the environment; that still needs a look. So the simplest seam is to read that variable with std::getenv when appInfo is initialised, which needs <cstdlib>. I am not adding a separate call path to set the platform, because appInfo is populated in one place and everything downstream reads "Platform" from it.

For the edge cases, an unset or empty variable quietly gives "b". The values "b" and "c" are used as given. Anything else, such as "C" or "d", also gives "b", but a message naming the bad text goes to std::cerr, so a typo does not fail silently. Matching is exact, with no case folding. Tests should set DOT11A_PLATFORM to unset, empty, "b", "c" and an invalid value. They should check that the Platform field is "b", "b", "b", "c" and "b", and that only the invalid case writes the warning.